In the ads tab, when a keyboard user presses the "show more" button for the last time and it hides because nothing more is left to load, focus falls down the focus chain to whatever comes next instead of staying in the list. The first of the newly loaded ad rows should take the keyboard focus, so keyboard users keep their place.

Today AdsTab::showMoreRows adds up to kRowsStep AdRow widgets to m_rowsColumn. Then it sets m_more visible only while m_ads still has unshown entries. When the final batch loads, m_more hides while it holds focus, and Qt passes focus on to the next widget in the chain. That widget is not one of the rows the user just asked for. I check up front whether window()->focusWidget() is m_more and remember the first row created. After the loop, if more is now false and the button had the keys, I move focus into that row with firstTabStopIn, which comes from ui/kit/focus_body.h, so I include that header. I do this before hiding m_more, so focus never falls through.

One catch is that a row added to an already shown list is probably only shown a little later. Its tab stops would then not accept focus yet, so I call show() on the row first. The sibling dialog already calls row->show() itself. If no row was added, or if the button remains visible, nothing changes. A test should focus "show more" with exactly one step left, trigger it, and check that the first new row's first tab stop has focus. It should also check that focus stays on the button while more entries remain.